The global state objects go by two-letter abbreviations: `st` for the game state, `gx` for graphics, `bt` for battle and `fm` for the field map. Every loader, the field code and the tests read and write these names all the time. Someone new to the code can't tell what `st` or `fm` holds without looking up its declaration. Rename them to descriptive words (game, gfx, battle, field_map) across the project. Nothing the game does should change. Loading, stepping, ships and encounters should all behave exactly as they do today.

In this file the loaders fill the global game state through `st`. `load_entry` builds the file name from `st.cur_map`. `read_map` reads every row into a local buffer before touching state, then copies the header into `st.map_header`, sets `pos_x`/`pos_y`, the view origin at position minus 9, the music, the map kind and the return point. The return point is set only when not on `WORLD_MAP`. Then it copies the grid and applies the world-map bridge patch when `st.sb.flags[83] == 1`. `read_map_events`, `read_npcs`, `read_new_game`, `read_tile_classes`, `read_music_list` and `read_backdrops` fill their own fields of the same object. None of this logic needs to move. The only problem is the name `st`, and likewise `gx`, `bt` and `fm` elsewhere, which say nothing about what they hold.

I will rename the objects themselves, `st` to `game`, `gx` to `gfx`, `bt` to `battle` and `fm` to `field_map`, and change every use. I won't add reference aliases or a macro, and I won't wrap each access in a function. An alias would leave two names for one object, so the old abbreviations would keep spreading. Accessor functions would touch every line just the same and add a lot of boilerplate for no gain. A plain rename keeps the code identical apart from the identifier, so it is easy to check by reading.

Collisions are the edge case to watch. `battle` and `game` are common words. If any function, parameter, local or namespace already uses `battle`, the rename either fails to compile or, worse, quietly shadows the global. The field code uses functions like `battle_music`, `start_group_battle` and `start_set_battle`. Those have different spellings, so they don't collide, but I still need to grep for bare `battle`, `game`, `gfx` and `field_map` identifiers. A local called `game` inside some function would silently capture accesses meant for the global, so I'll check each file's locals rather than rely on the compiler alone. Struct members reached through the objects, such as `sb`, `map_grid` and `step_dir`, keep their names.

Beyond this file, the declarations and their `extern` lines in the shared header have to change. So do the field logic (`count_down_encounter`, `ship_test`, `leave_for`, `arrive_at`, `fight_npc` setting `battle.figure`) and the drawing code. The test fixtures need the same treatment. `FieldTest::SetUp` and `make_map` write `game.tile_class` and `game.map_grid`, and the picture test loads bitmaps into `gfx` surfaces and checks `field_map.step_dir`. Any code that reaches these objects under a different name, such as a debugger script or save-file tool, probably needs a look as well.

Because the behaviour must not change, I'll be careful in spots where a mechanical replace could slip. One is the `&&` condition combining `game.cur_map == WORLD_MAP` with `game.sb.flags[83] == 1`. Another is the `(r & 24) | 7` versus `(r & 7) + 7` encounter countdown, and a third is the `on_map` bounds using `<=` against `map_max_x`/`map_max_y` together with `< 256`. These should differ only in the identifier.

For testing, the existing suite is the contract. The field tests on stepping, ships, encounters and events should pass unchanged apart from the renamed identifiers. The test that loads the default game from `ZK_GAME_DIR`, sets `cur_area` from `area_at` and rebuilds the map pictures should produce the same images. A clean build with shadowing warnings enabled would catch any leftover reference to the old names or any new shadowing.